The source files in this project are formatted inconsistently. Some function signatures, calls and expressions run well past the column width used elsewhere. Some `if`/`else` chains and `case` labels keep their statement on the same line, while nearby code does not. The includes in at least one file are out of order. This makes diffs noisy, makes review harder, and means running the formatter on any file stirs up unrelated changes. I want these files brought into one uniform style without any change in behaviour, so later edits touch only what they mean to touch.

In this file, `Between`, `TextBetween` and `TextBetweenBytes` each have a signature on one over-long line. `TextBetween` also passes its lambda inline on a single line. `TextBetweenBytes` hangs a multi-line lambda off the end of a long argument list. In `Referenced`, the digit-to-value conversion is an `if`/`else if` chain with each assignment on the same line as its condition. In `FormValue`, the escaping switch puts every `case` body and its `break` on the label's line. None of this is wrong, but it is not what a consistent formatter would produce. The same patterns show up in the call history code, the string helpers and the file with the unsorted `<functional>` and `<string_view>` includes.

I would rather reformat these files mechanically than hand-fix the few lines that look worst. Hand edits would leave the style drifting again. A whole-file pass leaves the code in the state the formatter keeps, so it can be rerun later without churn. The cost is one large change with no logic in it. That is easier to review as pure whitespace than mixed into a feature change.

The risk is that reflowing changes meaning, so I check the spots where layout and semantics meet. When an `if`/`else if` chain in `Referenced` or `TrimSpaces` is split across lines, each `else` must still bind to the same `if`, and `d` must stay at -1 for a non-digit, so the early return still fires. In `FormValue`, `default` has no `break` and sits last, so moving `out += c` onto its own line changes nothing. The bytes lambda keeps both return branches as `long`, through `-1L` and the cast, and moving its body only re-indents it. In `Between`, the `found`/`dummy` handling is untouched. Reordering the includes in the other file is harmless only as long as no header there depends on include order, and that probably holds for standard headers.

Since behaviour must not move, the existing tests should pass as they are, with no edits. Beyond that, I want the formatter run a second time over these files to produce no further changes. A check of the whitespace-insensitive difference should show nothing but layout. Some cases are worth pinning if tests don't already cover them. For `FormValue`, a string holding `%`, `&`, `+` and `=` should come out with exactly those four escaped. `Referenced` should handle decimal and hex references, and a bad digit should return empty. `TextBetweenBytes` should return nothing found when the right marker is missing.